When the handheld writes hours worked as a plain number just below 24, such as 23.9917, the import turns it into "24:00", which is not a valid time of day. Such values should become "23:59", the day's last minute. Values of 24 or more, and negative values, should still be refused.

clockText takes a plain number as hours of the day. It accepts values where hours >= 0 and hours < 24, then converts them to minutes with std::lround(hours * 60). Rounding to the nearest minute is correct for most inputs, but anything in the last half minute of the day rounds up to 1440 minutes. That prints as "24:00", so a value the guard has already accepted comes out as a time that does not exist. I will keep the rounding and cap the result at 24 * 60 - 1. The other option is to truncate, but that would shift every value down, so 0.0084 would become "00:00" instead of "00:01". The cap only changes the top edge of the range. The existing guard still rejects 24 and negative values, and I will update the comment to describe the cap.

The test should run values through a full import. 0.0083 and 0.0084 check rounding at the low end, and 1.5 should give "01:30". 23.9833, 23.9917 and 23.99999 should all give "23:59". For 24 and -0.5, the record should be refused with an error, and no hours should be stored.